When a local recording stops and the settings ask for MP4, the target name is built by replacing every ".h264" in the full path. If the recording folder's name contains ".h264", the folder part is rewritten too. The MP4 then points into a folder that does not exist. The MP4 should always sit beside the recording, with only the file's ending changed.

Right now `convertRecording` copies the path and replaces every occurrence of ".h264" with ".mp4". It treats the result as "nothing to convert" only when the path is empty or the replacement changes nothing. For a folder like "rec.h264-unconverted", the folder name changes along with the extension. The SDK is then asked to write somewhere that is not beside the H.264. I want to decide from the ending alone. If the name does not end in ".h264", return an empty string. Otherwise drop the last five characters and append ".mp4". This also covers the empty path and keeps the guarantee that a file is never converted onto itself, so I don't need a separate "target == file" check.

The test `unconvertedRecordingIsNamed` already builds its expected name with the same blanket replace, so it would hide the bug. I will point its folder at a name containing ".h264". The test should derive the expected MP4 by swapping only the ending. It should check that the second argument of the last `P_Client_H264ToMp4` call is exactly that name. The single failure box should still name that file.